When the program gets a hang-up or a kill signal while the user is inside the set-up or the main screen, the run does not finish cleanly. The closing step that puts away the company tables should still run, and the process should then exit with a status that shows it was ended by a signal, following the usual shell convention of 128 plus the signal number. An ordinary run should still end with status 0. This matters because half-closed tables can leave company data damaged, and scripts around the program need to see why it stopped.

Right now MAIN sets `czy_jest_mem`, calls TOTAL_ZAS inside a try that only catches `rt::Error` and hands it to reportStartFailure, and if set-up succeeds it trims the `zsx_*` variables down to `zsx_n_rsa`, restores `par_prog` settings if the file exists, and calls FEKRAN. After that it calls MFKONIEC and returns 0 unconditionally. A signal arriving in any of that code has nothing in MAIN to stop it, so it would skip MFKONIEC and the tables would not get closed.

The terminal layer has a leave request in `runtime/term/leave_request.h`. I plan to wrap the whole set-up and main-screen block in an outer try that catches `rt::term::LeaveRequested` and saves its `signal` field. I keep the inner `rt::Error` handler as it is, so a file that cannot be read still reports a start failure and does not count as a signal exit. Catching the leave request only at this level, not inside TOTAL_ZAS or FEKRAN, means the stack unwinds through the open forms and windows and MAIN is the single place that shuts down. MAIN then calls MFKONIEC on both paths and returns `128 + signal` when a signal was recorded, and 0 otherwise. I should check that the leave request is not itself an `rt::Error`, because then the inner catch would take it first and treat it as a start failure.

I also need to check that MFKONIEC still works once the forms have been torn down by the leave request. A test should send a hang-up during FEKRAN and during TOTAL_ZAS, then check that the tables end up closed and that the exit status is 128 plus the signal number. Another should confirm that a normal run still exits with 0.